Loading a map slot that doesn't exist creates an empty file, and it will also create a file at whatever a link in the slot's place points to. A load should never create any file. When a slot is missing or can't be opened, the world should stay as it is and the player should see a notice, so the key doesn't look like it did nothing.

Right now load_map_file opens the slot with OPEN_ALWAYS. In CreateFileA that first tries a plain open. If that fails with ENOENT, it retries with O_CREAT, which was there to avoid the fs.protected_regular refusal for another user's file in a sticky folder. The result is that a missing slot becomes an empty file. If a dangling link stands at the slot's name, the O_CREAT open probably follows it and makes the target. I'll switch the load to OPEN_EXISTING. Once it does, nothing else uses OPEN_ALWAYS, so I'm dropping the retry branch and the constant rather than keeping dead code. When the open fails, load_map_file runs a single run_step with the load-failed text and returns without touching the world.

The other opens, the read-only fallback and the special-file checks, stay as they are. Tests need to pin down several things. A missing slot gives ERROR_FILE_NOT_FOUND and no file is created. A dangling link doesn't create its target. An existing slot still opens and keeps its size. A failed load pauses exactly once at MAP_STEP_DELAY_MS, shows the notice, and leaves the grids, blades and position unchanged. The special-file load test now expects one extra frame and one sleep.